The hostile-file tests check the "cannot read" messages by building the expected text with the same production function that builds the real message. If someone changes that wording, or breaks it, the tests change with it and still pass. Nothing in them states what the user actually reads when a pipe, a device, an oversized list or a list with too many lines is refused. The expected messages should be written out as the user sees them: the path, a line break, "を読み込めません。", a line break, then the cause. A wording change should then fail a test.

Today these tests include the FileErrors header and call CannotReadText(path, cause) to build each expected message. That covers the pipe and /dev/zero lists, the pipe settings file that LoadListFile reports second, the pipe drawing added through the list window, and the size and line-count limits of list files. Each comparison checks the production formatter against itself. The only things a test can catch are a cause string that differs, or a message that is not routed through CannotReadText at all. The layout of the message, the CRLF breaks and the fixed phrase in the middle are never checked.

The same problem shows up in other tests that are changing alongside this one. The JWC repair notice, the drawing and PDF dialog filters, and the settings-file read errors are all getting literal expected strings in place of JwcRepairNotice, kDrawingFilter, kPdfFilter and CannotReadText. I want this file to match: an expected value written in the words the user reads.

The settings-file test writes each message out in full inline. Here that would mean repeating the same long concatenation five times, and every cause already sits next to its path. So I'll add a small local helper in the anonymous namespace. It builds path.string() + "\r\nを読み込めません。\r\n" + cause and has a comment saying it is the user-facing text. This does not bring the production function back under another name. The fixed phrase and the CRLF breaks sit in the test itself, so if the production wording drifts, these expectations no longer agree with it. Each cause string stays literal at its call site, for example "通常のファイルではありません。", "大きすぎます（上限 16 MB）。" and "行が多すぎます（上限 65536 行）。".

Once no call remains, the include of app/core/FileErrors.h can go. I still need to confirm the file builds without it. Something else here might have relied on it indirectly, and the other headers probably do not re-export it. I use path.string() to match what the settings-file test now does. These paths are scratch-directory paths, so the conversion has no surprises on the platforms we run on.

The assertions themselves stay as they are. The first test still compares both the MessageOf result and Messages[1].Text. The list-window test still uses its cannotRead string. The limits test still checks both LoadListFile on the huge file and ReadListLines on the many-lines file, plus the peak-memory bound. What the tests now pin down is the exact two-line layout around the path and the cause. The cause strings were literal before and remain so, and only the framing around them moves from the shared formatter into the test.